When the benchmarks run as root, timing tcc with its output sent to /dev/null lets tcc replace the device node with an ordinary object file, which breaks /dev/null for the whole system. The tcc timings should leave /dev/null alone and clean up after themselves.

Right now time_tcc builds a command that compiles the file with tcc and sends its output to /dev/null. As root, tcc probably removes or overwrites the output path, so /dev/null ends up as a regular file. I'll give the object its own path next to the source, path plus ".o", and unlink it once the runs are done. The loop also returns -1 straight away when system fails. With that early return the object would never be removed, so instead I record the status, still add the elapsed time, mark total as -1 on failure and break. After the loop I unlink the object and return -1 or the average.

The same /dev/null pattern appears in the Google Benchmark run_tcc and in bench_generated_file, so they need the same fix. The generated-file case writes program.o inside its own directory. A test should check that /dev/null is still a character device after a run, that no stray .o remains, and that a failing tcc still yields -1.